The main window's title says which site is open but not which file it came from, and nothing shows whether the sheets hold edits that have not been saved. After a save nothing tells the user where the file went. The title should name the site and the file once there is one. It should carry the usual unsaved-changes mark while the sheets differ from the file, and drop the mark after opening or saving. A save should leave a status bar note with the saved path. That way users know what they are editing and whether their work is on disk.

Today the caption has two forms. With no file open it is the program name followed by " / " and the version text, for example "newすいすい工事日報  / Var  2.01". After 開く it is the program name with the site in 【 】. That second form cannot tell two files for the same site apart, and it gives no hint of unsaved work. The window also refreshes its caption when a save finishes, and the comment there says this is to end the mark for a file read only in part. That hookup probably has to change once the caption tracks the file and its modified state in general.

I want to use Qt's own modified mechanism rather than writing an asterisk into the string by hand. The title always ends in the "[*]" placeholder, and the window's modified flag follows whether the sheets differ from the file. QWidget draws the mark where the placeholder is, and windowTitle() still returns the raw string with "[*]". So the tests can compare exact captions and check isWindowModified() as a separate question. The other choice, building "*" into the text whenever something changes, would tie the caption format to every edit path. It would also make the expected strings in the tests depend on state.

When a file is known, the caption becomes the program name, the site in 【 】, then " - " and the file's name only (not its folder), then the placeholder. When no file is known, the version form stays, just with the placeholder added. The edge cases to handle are these:
- A fresh window, with no file and nothing modified.
- A file just opened through N3, which is unmodified even though loading it filled the sheets.
- An untitled site that is edited, which becomes modified but still has no file name until its first save.
- That first save, which goes through the file dialog. After it the caption must switch to the site-and-file form and the mark must clear.
- A later 上書き保存, which needs no dialog.

Where the file went belongs in the status bar, not in a box. Other parts of the program are moving their notices there too. The saved-to text should come from the shared helper in the common dialogs header, savedToText, so the main window and the trade report window word it the same way. This window's test then compares against that helper instead of repeating the wording.

The tests need a few small changes. Every existing caption comparison gains the trailing "[*]". The startup test also checks that the window is not marked modified. The open-file test expects " - " plus the .poo file name of the chosen path, and an unmodified window. The save test checks that the window is modified after editing and calling saveChain, and before the first save. After finishSaving it expects the exact caption with 【 B棟 】 and 現場B.poo, an unmodified window, and a status bar message equal to savedToText(path). The test file needs QStatusBar and the dialogs header included for this.

What the tests should pin down is the split between the caption text and the modified flag. The placeholder must always be present, and the flag must flip on edits and clear on open and save. The status message should name the real saved path, so a save that writes somewhere unexpected shows up in the message.